When a dialog's procedure draws on its canvas control, it uses the dialog's client coordinates. The canvas surface, though, starts at the control's own origin, so everything lands shifted by the control's position, and shapes near the far edges get clipped. The drawing should line up with the dialog on both the Qt and headless hosts. Tests also need a way to read back pixels by dialog position.

Today GetCanvas on both hosts hands back the raw surface. The headless dialog returns its RasterCanvas, which is sized to the control's width and height. The Qt dialog returns the SurfaceWidget's canvas. Dialog procedures pass client pixels to Rectangle, LineTo, TextOut and DrawBitmap, so a canvas control placed at (c.x, c.y) gets everything offset by that amount. I could make every procedure subtract the control origin itself, but that would spread host layout details into game code. Instead I'll put a thin Canvas wrapper over the real surface that subtracts x and y from every coordinate call. Pen, brush, font and text settings pass straight through. Width and Height report the target's size plus the offset, so a procedure that checks bounds against Width still sees the drawing reaching as far as dialog coordinates go.

Each host keeps one such wrapper, built when it meets the CTL_CANVAS control, and GetCanvas returns that. Present still flushes the real widget canvas. The headless dialog also records canvasX_ and canvasY_ and gains PixelAt. PixelAt maps dialog coordinates back into the surface and returns black outside it, or when there is no canvas at all. A test should draw at a known dialog point and check that PixelAt finds the colour there. It should also check that the raw Surface holds that colour at the point minus the offset.